When a conversion runs with console output switched on, the stream mapping, the per-frame progress reports and the closing statistics should still appear on stderr, as a command-line converter prints them. Meanwhile the libraries' own verbose chatter should stay out of the console and go only to the log file. Quiet should hide the engine's lines entirely.

Today the log handler set with SetOnLog forwards each message to write(level, text). That writes every line to the file when one is open, but only copies to stderr when verbose_ is set and the level is at or below llInfo. The engine's mapping, report and statistics lines are moving from llQuiet to llVerbose, so that quiet hides them and they can be filtered. Without a change here, they would vanish from the console. I can't simply lower the console threshold to llVerbose, because the libraries' verbose output comes through the same logger and would flood stderr.

The handler already gets a sender pointer. I'll treat an llVerbose line whose sender is not the logger itself as the engine's own, and pass that to write as an extra flag. The stderr check then becomes "at or below llInfo, or an engine verbose line". Whether the libraries' callback really reports the logger as its sender still needs a look. A test should check that the mapping, report and total lines arrive at llVerbose at quiet, error and info levels, and are absent at quiet.